When the back office answers a POST, PUT or DELETE with a 301 or 302, libcurl follows the redirect and sends the request again to the new address without its body. The answer to that empty request then counts as the real one. A non-GET request should never be re-sent after a redirect. The caller's operation should fail as it does when no answer comes, and the log should say where the redirect pointed so an operator can fix the configured address.

Today `ApiRequest::execute` takes whatever `send()` returns, and a 3xx to a non-GET only reaches it once libcurl has gone through the redirect. With following limited to GET, a non-GET now gets the 3xx itself as a non-empty `Result`. If nothing else changes, `execute` would treat that result as success. So I am wrapping the send in `unlessRedirected`. It returns the result untouched when the result is empty, not a redirect, or the method is GET. Otherwise it writes one line to stderr and returns an empty `Result`, which makes `execute` throw the usual `ApiFailure`. It must not print to stdout, because that is the AGI channel. The line carries the code, the Location (or "(no Location)" when there is none) and the method name. Folding the redirect into the existing no-answer failure keeps every caller's error path the same, instead of adding a separate exception type.

`HttpClient`'s exchange paths need the same wrapping. In `sendInLine` the record should be settled on the real 3xx answer before the wrapping, so the record waits while the operation fails. Tests should show that a POST redirect throws and logs its Location, that an empty Location prints the placeholder, and that a GET result passes through unchanged.